The 50 km benchmark reports how fast our engine answers, but those numbers mean little without a reference point. When the Boost Graph Library is available and the benchmark runs on the generated data folder, it should also time a well-known Dijkstra search over the same network, from the same origins. The search should run once over the whole network and once stopped at 50 km. Both should appear in the same run so the engine can be compared with a standard baseline.

Right now main registers the per-origin benchmarks, one for each entry in gAbgaenge, each with 9 repetitions and only aggregates reported. It then registers BM_Start, which loads and releases every table. Nothing in the run measures a plain shortest-path search, so I can't tell whether the engine's times are good or just numbers.

I'll keep the peer in its own header, engine_bench_peer.h, and build it only under ZOLMA_BENCH_PEER. That way the benchmark still builds without Boost. The build probably needs to define that macro when it finds Boost, and that still needs a look. The peer needs the generator's network, and it probably rebuilds that network itself rather than reading from the folder. So its numbers only line up with the engine's when the folder is the generated one. I register it only when daten equals ZOLMA_BENCH_DATEN. With --daten pointing somewhere else, the peer would be timing a different graph, so I skip it silently. For each origin I register two runs: limit -1 for the whole search and kEbListeMaxKm for the 50 km cutoff. Their names end in /ganz and /bis50km. They use the same unit, repetitions and aggregate reporting as the engine runs, so the rows sit side by side in the output. I also update the header comment to describe the peer.

The origin is passed as uint32_t, so peer::BM_Peer must accept that along with the int64 limit. The check I want is simple: with the macro defined and the default folder, the BM_Peer rows appear for every origin in both variants. With another folder, or without Boost, none of them appear and the existing benchmarks run unchanged.